When the text typed in the search box of a searching list matches nobody, no row is highlighted. The data cursor still stands on some row, though. Buttons such as "+" and panes or grids beside the list that show or act on the current row stay enabled, and they keep showing that row. A user can therefore see or act on a person they did not pick. While the text matches nobody, those widgets should be off, and any grid among them should look empty. They should come back as soon as a row is offered again. That happens when a name matches, when the user moves to a row, when the text is cleared keeping the row, or when an ID is typed. A widget that was already disabled must stay disabled.

Today SearchingList keeps a plain matchesNobody_ flag. showMatch sets it, the selectionChanged handler in watchPicks clears it, and so does ClearSearchKeepRow. Nothing outside the list learns when the flag flips, so each window would have to poll MatchesNobody() before acting. Even then its panes keep drawing the cursor row. There is also a gap with digitsAreIds_. A text of digits only returns early from Search, so the flag keeps whatever value an earlier name of nobody left. A scanned ID would then still count as nobody.

I will route every write of the flag through a setter, setMatchesNobody. It returns early when the value does not change and otherwise emits a matchesNobodyChanged signal. The list itself connects that signal to a handler that switches off a set of followers. Windows register those followers with SetFollowers. I prefer this to having every form wire its own buttons, because the list already knows exactly when the state changes. The digits branch of Search will also set the flag to false, since an ID names someone of its own.

Some edge cases need care. A follower that was disabled before must not be switched on later. I will skip any follower with WA_ForceDisabled when turning things off, and remember only the ones I actually disabled, so only those are re-enabled. Followers are kept as QPointer because a form may destroy them first. Grids are QAbstractScrollArea, so hiding the viewport makes them look empty without touching the model. Showing the viewport again restores them. Because the setter ignores repeats, typing a second name of nobody does nothing, and nothing gets appended to the disabled list twice. The header comment and the SetDigitsAreIds comment need updating. The form-level test helper probably needs a way to take followers and a custom action such as clicking "+".

The test should cover a button, an already-disabled button, and a QTableView. It should type a name of nobody and check that the button and grid are disabled and the grid's viewport is hidden. Then it types another name of nobody and checks they stay off. Then it offers a row in each of four ways: a matching name, a Down key, ClearSearchKeepRow, and digits with IDs on. After each, the two widgets are on and the viewport is visible, while the pre-disabled button stays off throughout.